When the game refuses an action, it always plays the system beep. Some players find this annoying, and it is not possible to turn it off. Players should be able to choose whether a refusal beeps or gives only its visual flash.

Right now Qt_Screens::Beep just calls QApplication::beep() every time, so every refusal makes a sound. I want the sound to depend on a player preference. I can see two ways. One is to have each caller check a setting before calling Beep. The other is to keep the check inside Qt_Screens. I am keeping it inside. Beep is an override of the screens interface, so callers do not need to know about the setting, and the visual flash that goes with a refusal is probably triggered elsewhere and stays unaffected.

The state is a bool beep_on that defaults to true, so current behaviour stays the same until someone changes it. I add a setter, Sound_Refusals, and a getter, Refusals_Sound, so a menu item or saved settings can drive it. Those callers and any persistence of the setting still need to be wired up. A test should show that Beep makes no sound after Sound_Refusals(false), that it sounds again after Sound_Refusals(true), and that the getter returns whatever was last set.